The lap row on the pre-race selection screen shows only bare squares: white filled ones for the laps chosen and grey outlines for the rest. A player has to count squares to know how many laps the race will have. Each square should carry its lap's number, starting at 1, so that the last filled square reads as the lap count. The filled squares should take a colour that a light number shows up against. The screen's top-view wire model of the track should also be paintable from outside this screen.

Today paintLapsBand fills a white rectangle for each lap up to the chosen one and outlines the others in kLapMarkOpenColour. The sizes are partly literals: middle - 10, a height of 20, and 19 for the outline. kLapMarkWidth is 16 and kLapMarkStep is 24. Nothing labels the squares. White fill cannot hold white text, so the chosen fill needs its own colour. I'll add kLapMarkChosenColour, and kLapMarkHeight to replace the magic 20/19. The squares grow to 20 by 22 with a step of 26 so a digit fits inside. Each number is drawn in kLabelFont, centred in its square. Its ink is palette 0 (white) on a filled square and palette 2 (grey) inside an outline, so it matches the square's look. The band's header comment needs updating to say the squares are numbered.

paintWireModel is a file-local helper that takes a Graphics pointer. I'll move it out of the anonymous namespace and declare it in the header, taking only the track. It will fetch the graphics from loopStatics itself and return early if there is none. Its lines will go through the shared drawLine instead of g->drawLine, so they reach the drawing log like other calls probably do. That way another screen can call it without passing graphics around. The existing guards still cover a missing model table and an out-of-range track.

The existing test counts filled and open squares by width and colour, so it must switch to kLapMarkChosenColour. It should also check that every square's number is drawn at that square's centre, with palette 0 for filled squares and 2 for open ones. This needs to hold for both four and five laps.